The WAL record layout is written out by hand in several places: the encoder, the size calculation (a bare "40 + …" sum), the decoder, and a minimum-record-length constant in the log scan. Each repeats the field order and widths, so any change to the record must be made in all of them, and a mismatch would only show up as corrupt or unreadable logs. I want the layout stated once, with every consumer following it and the byte format unchanged. I also want records decodable into an existing entry, so the scan can reuse its buffers from one record to the next.

Today `encode_wal_entry` writes lsn, the op as a variant index, txn_id, table, key, the two optionals and the checksum in sequence. `wal_encoded_size` returns 40 plus the table and key lengths plus `optional_size` for each value, which is 1 when absent and 9 plus the length when present. `WalEntry::decode` reads the same sequence, checking each `std::expected` by hand. In the scan, `kMinRecordBytes = 42` encodes the same knowledge a fourth time. None of these is tied to the others. If someone reorders a field or changes a width in one place, nothing forces the others to follow.

My plan is a single template in the header, `walk_wal_record(record, checksum, fields)`. It hands each field in stored order to a visitor: `fixed` for lsn, txn_id and the checksum, `op` for the operation, `text` for table and key, `optional` for the two values. It joins the calls with `&&`, so the walk stops at the first field the visitor refuses. In this file I write three visitors. `FieldSizes` adds up `sizeof` for integers, 4 for the op, 8 plus the length for text, and 1 plus a text for a present optional. `FieldWriter` wraps `util::BinaryWriter`. `FieldReader` wraps `util::BinaryReader` and keeps the decoder's error string. I considered keeping the hand-written code and adding a static check on the size, or describing the layout in a runtime table. A table loses the field types, and a check only catches some mismatches. The visitor keeps the real types, compiles down to the same calls, and lets the scan supply its own fields later.

The widths need care. `fixed` has to pick `u64` when `sizeof(T) == 8` and `u32` otherwise; the checksum is a `uint32_t` and the other two fixed fields are 64-bit. For the size walk I pass a `const uint32_t` zero as the checksum, because only its width matters. A record with an empty table and key and both values absent comes to 8+4+8+8+8+1+1+4 = 42, which matches both the old formula and the scan's constant, so the output bytes do not change. The reader keeps the exact variant message "variant index 0 <= i < 6" and reads values with `optional_bytes`, because values are byte strings that need not be UTF-8, while table and key stay as text. `crc_of_u64` and the frame length writer can share `util::store_le` instead of their own shift loops.

For buffer reuse I add `WalEntry::decode_into(std::string_view, WalEntry&)`, which walks `out` directly. Every field is assigned, so an optional that was present in the previous record becomes nullopt when the new record has none. On failure, `out` holds whatever was read before the failing field, and I document that. Both `decode` overloads go through it, so the error text stays as it was.

Beyond this file, the scan should drop `kMinRecordBytes` and run its quick test through the same walk. It also moves to viewing bytes in place through a window rather than copying them out. `Wal` drops its own little-endian helper. Those need updating alongside this change.

Tests should cover round-trips for every op with each combination of present and absent optionals. They should check that `wal_encoded_size` equals the length actually encoded, including the 42-byte minimum. They should check that truncating at each field boundary, or using an op index of 6 or more, yields the same error strings as before. Finally, a test should decode a record with values into an entry and then decode one without values into the same entry, and confirm that every field was replaced.